The extension adapter client only knows how to run the adapter as a direct child. When the host's native process framework is configured, the adapter should instead run under that framework as a pipe shell. Frames would go to the shell's stdin through the framework, its output would be read by the same handling as a direct child's, and the framework would stop it on finish and on shutdown. If the framework start fails, the supervisor should fall back to a direct child and report the fallback. Today the shutdown path even has a placeholder noting that this transport does not exist yet.

Today the client core holds a direct `process::Child` and a `stdin_pipe` stream descriptor. `write_batch` writes frames into that descriptor, or fails every job with EPIPE when it is gone. `finish` retires the child once under `child_mutex` with the `retired` flag. The stdout reader in the output source decodes chunks and walks the envelopes inline. The supervisor serializes starts with a `std::mutex`, which is fine only because a direct spawn never awaits. The shutdown code carries a comment that a framework child is to be terminated "once that transport exists". That transport is what I need to add.

Rather than fork the core, I want a small abstract interface in this header, `AdapterPipeTransport`, with three operations. `write` sends whole bytes to the shell's stdin on the blocking pool. `retire` stops the shell in the background when the client finishes, so a replacement never runs alongside it. `shutdown` terminates the shell within a limit and never fails. The core gets it once at the start through `adopt_pipe`, before any task runs, so no lock guards the pointer. A new source file will hold the framework specifics: start, reader and end. Keeping the interface abstract lets the writer and finish logic stay in the client source and be tested with a fake.

In the writer, when `pipe` is set, `write_pipe_batch` joins the batch's frames into one string, because the framework writes all or fails. Every job then shares one outcome. The blocking write runs as its own spawned task and reports through a `Oneshot`, while the writer races it against the `stdin_write` limit. On timeout every job fails with the write-timeout text and the client finishes. The orphaned write ends once the stopped shell's pipe breaks. If the task ends without a value, the jobs get a "writer task ended" error rather than hanging.

In `finish`, a pipe client with no direct child is retired under the same lock and `retired` flag, so it is stopped only once. The envelope loop moves out of `read_adapter_stdout` into `handle_adapter_output`, declared here, so the pipe reader shares the back-pressure wait and the protocol failure handling. The supervisor needs an async mutex, because the framework's spawn awaits. `shutting_down` probably becomes atomic since it is read outside the lock. A `spawn_adapter` helper chooses the framework whenever any cairn setting is present, even an empty one, and otherwise falls back to a direct child.

Tests should pin down several behaviours. A batch of frames goes out as one write and every job sees the same outcome. A write stalled past the limit fails all jobs and finishes the client. `retire` is called exactly once even when `finish` runs twice. Two concurrent first requests start one adapter. A failed framework start yields a direct client plus the fallback event. The output handler returns false on a bad envelope or a decoder error.